Band and fixed rows are worked out from the window's live request. They should come from what the design was actually run with. Today the band search starts from the request, and band or tuned rows are rebuilt against it. A result can therefore drift from the inputs that produced it. The series, library, package and inductor Q settings should also sit together as the design's parts. The window should keep working the same way after this.

Right now Recompute builds a base request with series, model.package and library set directly on it. It then starts band_job_ with *request_. Refill then passes *request_ to AddBandRows and FixedRow beside the computed result. So the rows depend on two sources, the result and whatever request_ holds. In the header, DesignResult now carries a shared_ptr to a const RequestPlan ("what the rows were designed with"). RunBand takes a RequestPlan, and AddBandRows and FixedRow take the result and no request. I follow that here. The band job gets computed_.plan, and Refill drops the request argument. A tuned or band row then always matches the plan that produced computed_.

The part settings now live under base.parts: series, model.package and library. Tune reads request_->parts.series for DragPart, and the benchmark sets in.parts.q_inductor. I keep ranking and max_parts on base as they are. The header comment says plan is "none for the engine's runs alone". So I still need to check that computed_.plan is set whenever request_->band is, and how Start handles a missing plan. This path is only reached when the request has a band, so probably it is set. A test should check two things. First, that band rows and a tuned row built after a recompute use the same parts and source as the result. Second, that the band-reset check, which compares band_request_->band with request_->band, still behaves the same.